In LV2 hosts, the plug-in's parameters are now also control input ports, but changes made in the plug-in's own editor never reach those ports. Turning a knob changes the sound while the host's port keeps its old value, so the host's controls, automation and saved sessions drift from what the plug-in is actually doing. When the host later sends that stale port value again, it can overwrite the edit. Editor changes should reach the host's ports the way host changes already reach the plug-in, for as long as an editor is open.

Right now the LV2 UI descriptor is mostly JUCE's own. `instantiateUi` replaces our instance-access data with JUCE's handle and calls JUCE's instantiate. Cleanup, port_event and extension_data are passed through untouched, as `inner.cleanup`, `inner.port_event` and `inner.extension_data`. JUCE's editor reports edits as patch:Set through the processor, not through the write function on control ports. So nothing ever tells the host that a parameter port should move. On the DSP side, `ReportingInstance::applyChangedPorts` reacts only when a port differs from `portValuesSeen`. A host port left at its old value therefore does no harm until the host writes that value again, and then it overwrites the editor's edit.

I want a small object per open editor, an `EditorPortWriter`. It holds the `ReportingInstance`, the host's `LV2UI_Write_Function` and the controller. It probably compares each `parameterValue` with what the host holds and writes the port when they differ. It also needs to learn what the host holds, and port_event is where the host says so. That means our wrapper has to own cleanup and port_event as well, not just instantiate.

Where should the writer live? One option is to wrap JUCE's UI handle in our own struct and hand that to the host. But then every pass-through, extension_data included, would have to unwrap it, and extension interfaces get the handle back from the host. Keeping JUCE's handle as the host's handle and keying a `std::map<LV2UI_Handle, std::unique_ptr<EditorPortWriter>>` on it leaves extension_data untouched. The LV2 UI calls arrive on the host's UI thread only, so the map needs no lock. Changing JUCE's client to write ports itself is not an option, because that client is compiled in as is.

There are several edge cases. The writer is created only when JUCE's instantiate succeeds and an instance-access feature with data actually gave us a `ReportingInstance`. Without one there is nothing to compare, and the editor simply runs without a writer. If `make_unique` or the map insertion throws after JUCE made its editor, returning null would leak that editor. Returning it without a writer would leave the host's ports behind. So I record `ui` outside the try block and, on failure, call JUCE's cleanup before returning null. In cleanup the writer goes first: its timer depends on JUCE's message loop, which goes away with the editor. In port_event I hand the writer only plain float control values, meaning format 0, a buffer the size of a float, and a non-null buffer. Then I always forward the event to JUCE, since JUCE's editor still follows the processor on its own. An event for a handle with no writer is just forwarded.

Other parts have to line up. `ReportingInstance` needs to expose `parameterPort`, `portValueSeen` and `parameterValue` for the writer. `portValuesSeen` should be atomic, because the audio thread writes it and the editor reads it. It should also start at the defaults, so a host that never touches a port does not clobber a restored state. The exported descriptor then points at `cleanupUi` and `uiPortEvent`. The file's header comment should mention the writer.

A test should open the editor in the host harness and change a parameter the way the editor does. It should then check that the host's `controlPort` for that symbol receives the new value through the write function, and that the echoed port value on the next run does not set the parameter a second time. It should also pin down that host port changes still reach the parameter. Closing the editor should stop further writes, and a session saved after an editor edit should carry the edited value in the port.